The end-to-end journal test and the throughput benchmark each carry their own copy of the branch code, the three-ticket job document, the folder-size sum and the simulator start-up with port discovery. These copies can drift apart. Both should share one harness so they stay in step.

Right now the journal fixture starts the suite simulator with ports 0 and the cert and key paths. It waits until both the "listening jobs" and "listening notify" lines appear, because the simulator reports each service on its own line and the two lines may be read apart. It then takes each port from the text after the last colon. The benchmark starts the simulator the same way, and each file also defines its own kCode and document builder. The copies already differ: the benchmark's tickets carry two products with details, while the journal's carry one Arepa. I'll declare kCode, re, folderBytes, threeTicketDocument, the SimPorts struct and startSim in the harness header, defining kCode and re inline there, and move the other bodies into the harness source. I'll keep the journal's document, since the benchmark only needs some representative load.

startSim should return empty ports when the wait times out, rather than asserting. That lets the gtest fixture use ASSERT_FALSE and print sim_->tail(), while the benchmark, which isn't a test, simply returns a failed result. Ports are read only after both lines are present, so the server is never started on a port that has not been read yet. The helper takes a timeout, defaulting to 20000 ms, so the journal can keep passing kDeadline. The journal and the benchmark must drop their local copies and switch to the shared names. Both files then still need to run: the journal test should pass, and the benchmark should still start its simulator and get past the port check.